When a dropped bundle placed a file inside a directory that a still-configured bundle deploys (an archive's tree, for example), deprovisioning deletes that file from the live tree. It should leave anything at or inside a current destination alone. Also, temporary copy files that an earlier agent run left beside the destinations are never cleaned up, and they should be removed at startup.

Today `run_deprovision_bundles` calls `still_used` for every file deploy of a dropped bundle. It compares only the lexically normalised paths for equality. A renamed bundle with the same destination is protected. But if a dropped bundle put a file under `/opt/app/lib` and a current bundle deploys `/opt/app`, the file is removed from inside a live tree. I plan to make `still_used` return the current destination that is equal to `dest` or contains it, using a component-wise `holds` check built on `std::ranges::mismatch`. That way the log can say which of the two cases applied. Comparing components rather than string prefixes keeps `/opt/app2` from counting as inside `/opt/app`. Keeping `normal`, which drops a trailing slash, matters here, because otherwise an empty final component would break the match. The header comment describing removal also has to change.

Separately, copy temporaries from a crashed earlier run linger beside destinations. I record `built_at_` in the constructor from `util::file_stamp_now()`. Every controller is built before any starts, so any temporary older than that stamp can only come from an earlier run, never from a writer in this one. That is safer than deleting by prefix alone, which is what the download cleanup did and which could race a live writer. The download controller gets the same stamp. Its cleanup moves to a shared helper, and the download folder is made private as well. Cleanup needs a current config; without one, `remove_earlier_leftovers` returns false and the pass presumably retries. Tests should cover nested, equal, sibling-prefix and trailing-slash destinations, and temporaries on both sides of the stamp.